On newer Linux kernels, a serial-core UART such as ttyS0 no longer has its tty "device" link pointing at the hardware device. It points at a port node that sits one or two levels below the hardware, on a serial-base bus. Port description therefore reports the port node, with driver "port", and not the real device with its real driver. The wanted outcome is that such ports are described by their actual hardware device again, as they are on older kernels.

Describe canonicalises /sys/class/tty/<name>/device and uses that directory as the starting point for everything else: the USB lookup that walks one or two parents up, and presumably the driver and hardware details. On a newer kernel that path for ttyS0 ends at something like pnp0/00:01/00:01:0/00:01:0.0. Both that node and its parent have a subsystem link to serial-base, so we describe a serial-core artefact and not the PNP device. My plan is to step up through parents for as long as the subsystem link's filename is serial-base, capped at two steps, because the known layout is a port under a controller. Matching on the subsystem name is better than matching on the "port" driver name or on the shape of the path. It states exactly what the kernel marks, and it leaves USB and platform devices alone. The device variable loses its const so it can be reassigned. When there is no subsystem link, read_symlink fails and the filename is empty, so nothing moves.

In the test fixture, the old ttyS0 entry has a flat pnp0/00:01 device with driver serial. I want it to mirror the new layout instead: a nested port with driver "port", serial-base subsystem links on the two lower nodes, and the serial driver on pnp0/00:01. To make that easy, I factor the driver symlink creation into a general Link helper that takes the kind (driver or subsystem) and the target, under sys/bus/<kind>. The test should pin down that ttyS0 still resolves to the 00:01 device with the serial driver, and that the other entries are unchanged.